At start-up the solar tab shows each wall's and the ceiling's construction material name taken straight from the built-in wall and ceiling material lists. The recalculation fills the same fields by also considering the project's own materials. So a project that uses its own materials can show one name on opening and a different one after the first recalculation. Start-up should show exactly what the recalculation would write. The start-up defaults should also find each control's project value by the control itself, not by a spelled-out parameter name that a typo can break.

Today showStartupDefaults reads every numeric, list, check-box and text value through ParameterValue or FindParameter with a parameter name string: f.parameter, list.parameter, box.parameter(), f.parameter(). The material names are then written with two separate pieces of code. A loop from WallA to WallD indexes refdata::kWallStructureMaterials by each row's structureMaterial, and a separate call does the ceiling through kCeilingStructureMaterials. Neither looks at state.ownMaterials. The recalculation's CopyMaterialNames goes through SurfaceStructureMaterial with s_.ownMaterials, so the comment "as the recalculation writes them" is not true once own materials are involved. That is the cause of the mismatch.

I want the start-up path to call calc::SurfaceStructureMaterial with the same arguments the recalculation passes: the row, that row's structureMaterial, and state.ownMaterials. That means including calc/enclosure_gain.h, and refdata/materials.h is no longer needed here. Rather than keep the hard-coded WallA..WallD range plus a separate ceiling call, I will walk all kRowCount rows and write only where kStructureMaterialTexts holds a control. The recalculation is moving to the same shape over its optional result fields, so both sides key off one table, and a row with no material text, probably the floor, is simply skipped. I could instead keep the refdata tables and add an own-materials branch, but that would duplicate the lookup that already exists and could drift again.

For the values, I will pass the control itself (f.control, list.control, box.control) to ParameterValue and FindParameter. The catalogue tests already check that each table's parameter resolves in the project record, and that a misspelt name such as "RoomLenght" throws std::out_of_range. A misspelt name string stops being possible. showExtensionInputs needs the same switch, and the catalogue tests move to control keys.

A test should open a state whose rows pick own materials and check that each structure material text equals what a recalculation writes into the matching result field. It should also check that the floor row gets no text, and that ordinary built-in choices still show the same names as before.